In the temperature settings page, a limit typed into the maximum field is lost when OK is pressed by its mnemonic (Alt+O) while the field still has focus. The dialog should apply what the field shows, exactly as a mouse click or Return does. If the typed text is not a number, for example "7,5" in a locale that groups digits with a comma, the user should be told, with the allowed range, and the dialog should stay open. Nothing should be applied, and no other number should be quietly taken in its place.

Today the spin boxes take typed text only on certain triggers. Losing focus and Return are covered: the existing settings tests, such as the one refusing a maximum below the minimum, go through ApplyChanges. Alt+O, though, activates the button without moving focus out of the field. So the OK path probably reads the box's last committed value rather than the text on screen. Worse, Qt's own parsing in a comma-grouping locale could turn "7,5" into 75 instead of refusing it. The fix belongs in the shared number-checking spin box and the dialog's accept path, not in each dialog. The same gap shows up in the scan wizard's Alt+S and in the MCA3 dwell editor. Whatever commits pending text and runs the NumberEntry check has to happen before any value is read on accept. A refusal has to abort the accept.

A test on this page should pin down both outcomes, reached by keys alone. The test shows the dialog on the temperature page and waits until it is active. It focuses CWMaxTemp, selects all, types, and then sends Alt+O to the field. For "60", the dialog closes, temp.Max becomes 60, and nothing is queued unanswered. For "7,5", the queued message is asked. Its text reads "\"7,5\" is not a number.\n\nPlease enter a value from -200 to 500 °C." The dialog stays visible, temp.Max stays 80, and the box still holds 80. That last check pins that the refused text was never read as some other number.

Each pass of the loop clears the prompt, and the message box is answered asynchronously, so the test waits with qWaitFor rather than asserting at once. Keyboard shortcuts only reach an active window, so the test has to wait for activation before sending keys.